The help-coverage test for the vmund command line still iterates over db init, dict add, dict export, group add and demo. The CLI is being trimmed to top-level, scan and dict import. The test should cover only commands users can still run, so it stays meaningful.

Right now VmundCli.EverySubcommandHasHelp walks a fixed list of argument vectors. It runs vmund on each and expects exit status 0 and "Usage:" in the output. The list names the top-level --help plus scan, db init, dict add, dict import, dict export, group add and demo. With the command set narrowed, those extra entries probably no longer have a help handler. They would fail the status or Usage check, so the test would report the removal as a regression rather than guard the help text that remains.

I keep the loop and its two assertions as they are and shorten the initializer list to the top-level --help, scan --help and dict import --help. I considered switching to expecting failure for the dropped commands, but this test is about help coverage, and unknown-command behaviour belongs in its own test if anyone wants it pinned. I still need to check that the other tests in this file no longer call the dropped subcommands. I also need to check that the first vector is still spelled as an explicit std::vector<std::string>, so the braced list deduces.